Developing a forecast straight to a column file is slower than it needs to be. When no filtering, reduction, acceptance callback or integral-team expansion is involved, every generated column still goes through the general per-column path before it reaches the file. Counting how many single columns the output covers also re-examines each written column, even when every column is already a single one. The plain "develop to file" case should stream columns into the destination file in blocks, with progress updates and correct counts.

Right now ForecastPasses has two paths. It fills the in-memory list when memory_ is set. Otherwise it hands every enumerated column to StepColumn through the step lambda. In the simplest file case that is wasted work, because nothing is accepted, reduced or expanded, and StepColumn is probably doing checks that cannot change the outcome. FlushOut then walks outBuf_ and calls ColumnsCovered on each column, even though result_.singleColumns already tells me each column counts as exactly one.

I'll add a plainFile condition: no memory_, no reducing_, no acceptor_, no integralBack_. When it holds, a write lambda pushes each column into outBuf_ and calls FlushOut when the buffer reaches kBlockColumns. It counts columns in a local `written` and refreshes the condition progress every kCondRefresh columns, the same way the memory path does. After enumeration, fileCount_, AcceptedColumns and ExaminedColumns all equal `written`, since every column is accepted. I'm keeping the existing step path for everything else rather than adding fast-path branches inside StepColumn, which would spread the special case around. In FlushOut, when singleColumns is set, I add outBuf_.size() to outSingles_ instead of looping.

Edge cases: the last partial block. I still need to confirm that the code after the pass loop calls FlushOut no matter which path ran. The `refresh` counter is shared with the memory-path lambda, which is fine because only one path runs. I also need to check how multiple passes behave: `written` is declared outside the do-loop and is never reset, so it accumulates across passes. I have to verify that assigning the counts from it is right if a second pass ever runs in this mode. A test should develop a small forecast to a file with no filters. It should check the file size, outColumns_, outSingles_, and that AcceptedColumns and ExaminedColumns match, for both the pair-table and the forecast enumeration.